Checking a run before converting does more work than it needs. Every true-colour picture is fully snapped to the palette while the run is only being checked. For any picture past the kept limit, that snapped result is thrown away and the same snap is done again during conversion. Checking should only confirm that each picture can be read and decoded. Snapping to the palette should happen once per picture, at conversion time. Output pictures and notes about outside colours must stay exactly as they are today.

Right now readPictureIndices does everything in one step. It reads the file head and tries the indexed PNG and bitmap decoders. If those fail and the file is an RGB canvas PNG, it counts outside colours and snaps into a textureBytes buffer with the chosen SnapMethod. plannedItems calls it with command.method for every picture just to validate the run. It keeps the result only for the first keptPictures items. converted either reuses the kept PictureIndices or calls readPictureIndices again. So for every true-colour picture past the limit the snap runs twice, and checking always pays for it.

I will split reading from snapping. The read step returns the decoded data: indices for indexed files, or the raw colours for RGB PNGs. A separate step turns that into PictureIndices, doing the outside count and the snap with the method. An empty colours vector means the picture was already indexed, so its indices pass through with outside 0. I could instead keep snapping at check time and only cache more items. That still wastes the snap for unkept pictures, and the method would stay tied to the check phase. The cost is memory: kept items now hold 32-bit colours instead of bytes. I will note that bound at keptPictures, about 16 MiB at most.

In converted I want to avoid copying a kept picture. I will bind a const reference to either item.picture or a locally read one, then snap. The "changed while it was converted" message must still appear when the re-read fails. Tests should check three things. RGB and indexed inputs give the same canvases and outside-colour notes as before. Pictures beyond the kept limit still convert correctly. A picture that becomes unreadable between checking and conversion still gets that message.